Keyboard and mouse-wheel browsing decide what to do by asking the on-screen controls. Whether the enlarged view is open, whether a step forward or back is possible, and how many pictures the folder holds all come from widget visibility and the file list widget. The rest of the window now keeps its own record of the page, the arrows, the open view and the folder's entries. Keys and the wheel should follow that same record. Otherwise the two can disagree, for example while controls are hidden or not yet updated, and navigation then acts on stale information.

Today handleKey sends a key to handleViewKey or handleGridKey depending on ZoomOkno->Visible(). handleViewKey only steps when LupaPlus or LupaMinus is visible. In the grid, PageDown and PageUp check whether Vpred or Nazad is visible, and Home and End read File1->ListCount() to find the first and last entry. handleWheel works the same way: it tests ZoomOkno->Visible() together with the pointer position, picks one of the four controls and clicks it only if that control is visible. So every navigation decision depends on widget state.

Elsewhere the window now keeps browsing_ as its record. UpdatePageArrows stores pageArrows there and then sets the arrows' visibility from it. openInView sets viewOpen. The folder's names live there too, with entryCount and entryNamed on top. If keys and the wheel keep reading widgets, there are two sources of truth. Visible() on a control is probably also false whenever its window is hidden, which would block navigation the record says is possible. So I switch each check to browsing_: viewOpen, viewSteps.forward and back, pageArrows.forward and back, and entryCount().

I leave the actions themselves alone. The same LupaPlus_Click, LupaMinus_Click, Vpred_Click, Nazad_Click and showPageOf calls run, and the wheel still clicks the matching control, so behaviour after the decision does not change. Only the condition moves. The wheel's over-view test still needs ZoomOkno's geometry from mapFromGlobal and rect(), because position is a widget matter. Its open/closed half, though, comes from viewOpen.

This only holds if the record is kept exact. I still need to check that UpdateZoomArrows fills viewSteps, and that closing the view through ZoomOkno_Click clears viewOpen. If either is missing, keys would step a closed view. An empty folder must keep Home and End inert, and the entryCount() > 0 guard does that. A test should open the view and press Right, then confirm the view moved to the next entry, as the timing check does by asking that viewCell() is 1. Tests should also cover PageDown on the last page, Home and End on an empty folder, and wheel notches over the view versus over the grid.